The user guide can be exported as a PDF, but its text does not copy or search properly. Copying an Arabic passage from it can give presentation-form characters instead of the plain letters, or it can drop most of the letters entirely, depending on which installed font the guide is set in. Headings can also come out twice. A search for an ordinary Arabic word in a PDF viewer may then find nothing. What is wanted is a PDF whose extracted text gives back every word of the guide, written with the plain letters.

Today `guideFont` asks for a list of families in order of preference: Traditional Arabic, Amiri, Noto Naskh Arabic, Noto Sans Arabic and DejaVu Sans. It also sets bold on headings. `layOut` builds the right-to-left document with those fonts, and `pdf()` prints it through a `QPdfWriter` into a byte buffer. Nothing checks how the glyphs are turned back into text.

The PDF writer builds each font's ToUnicode map from that font's character map, so a glyph reads back only as whatever character maps to it. Some faces, Amiri among them, reach their joined forms by shaping alone. Those glyphs have no character behind them, so a copy loses the letters. Faces that do map their joined forms map them to the Arabic presentation forms, such as U+FE8E for final alef, so a copy gives those instead of U+0627. Headings have their own problem: when a family has no real bold face, the bold is made up by drawing the text twice, and a copy then gives the heading twice.

I want to pick the face by testing it rather than trusting a fixed order. For each installed family in a new preference list (KacstBook first, Amiri last), I lay the guide out and walk every block's glyph runs. For each `QRawFont` I collect the glyph indexes reached by every Basic Multilingual Plane code point except surrogates, caching the set per family and style. A face qualifies only if every glyph the guide is drawn with is in its set. The choice is cached in a static, so this work happens once. If no face passes, the first installed family is used, or the default font if none is installed. Bold is requested only when `QFontDatabase` shows a style of that family at DemiBold or heavier that is not italic; without one, headings are only set larger.

That still leaves the presentation forms. Instead of fighting the writer, I rewrite its output afterwards. I rely on each ToUnicode map being written uncompressed, with `beginbfrange` and `beginbfchar` sections. In those sections, a four-digit target in U+FB50–U+FDFF or U+FE70–U+FEFF is replaced when its NFKC form is a single character in U+0600–U+06FF. The replacement is also four hex digits, so no byte offset moves and the cross-reference table stays valid. Lam with alef decomposes to two letters, so it fails the single-character test and keeps its presentation form; a two-letter target can come back reversed in some viewers in right-to-left text. A bfrange line with one target and distinct first and last codes stands for a run of consecutive characters, and shifting its base would be wrong for the rest of the run, so I leave it alone. Arrayed ranges and bfchar lines are rewritten target by target. Any token not closed by `>` right after four digits is skipped, and a missing `endcmap` stops the scan.

The rewrite has to run on the bytes after the writer is destroyed, when the file is complete. That means calling it after the block that owns the writer. `layOut` now takes the family as a parameter, so the face test and the real print share one layout.

A test should extract the manual's text with a real tool such as `mutool` and check three things. No single-letter presentation forms should remain. Every Arabic word should appear as many times as in `Manual::text()`, with no extra words. The Arabic-only paragraphs should come back as whole sentences.